Some source files don't match the project's formatting style. Conditional expressions and lambdas are broken across lines where they would fit on fewer, and trailing comments on neighbouring declarations are aligned inconsistently. The files should be brought in line with the formatter so formatting checks pass and later diffs stay clean.

In EnterPatternNote, the declaration of `current` puts the whole conditional on its own line after the `=`. The `?` and `:` branches are indented under it. The formatter's layout keeps the condition on the declaration line and aligns the branches beneath it. This is whitespace only: the bounds check on `target.channel` against `row.cells.size()` and the `nullptr` fallback stay exactly as they are. I'm running the formatter rather than hand-editing so the result matches what it produces.

The same pass touches other files. In Input::Poll, the `any_of` lambda collapses onto one continuation line. Trailing comments on the parser's members and on `NoteEvent` and `PatternNote` get realigned. Behaviour doesn't change anywhere, so no new test is needed. What matters is that the build and existing tests still pass, and that a formatter check over the tree reports nothing left to change.